The new-picture dialog keeps its own copy of the allowed image sizes. Width and height are limited to 1..9999 by a dialog-level constant, the defaults are written separately in the settings struct, and the effects layer that actually makes the picture has no say in any of it. Other dialogs repeat this pattern with their own hard-coded ranges. The width and height limits and defaults should come from one declaration next to the new-image effect. Then the dialog's spin boxes and the saved settings always agree with what the effect accepts.

Right now the dialog's EachKey reads and writes "Width" and "Height" through IntKey with bounds of 1 and kNewImageSideMax. The constructor sets the same limits on SpinEdit1 and SpinEdit2. kNewImageSideMax is 9999, defined in the header beside TNewImageSettings, and the default of 100 sits in that struct as a literal with a "1..9999" comment. So the range lives in three places. None of them is tied to the effect that builds the picture, so changing the limit means hunting down each copy.

I'll declare kNewImageWidth and kNewImageHeight as TParameter values in the effects namespace, next to the new-picture function. Each carries min 1, max 9999, default 100 and a "pixels" unit. The settings struct takes its defaults from them, and kNewImageSideMax goes away. In this file, EachKey and both spin boxes use the parameters' Min and Max. I keep two separate parameters rather than one shared "side" value, so width and height can diverge later without touching the dialog. This matches how the combine, text, merge and spacing dialogs are moving to per-field parameters. The header needs to include the effects header that declares them.

The numbers do not change: 1..9999 with default 100. That means existing ini files read the same, and an out-of-range stored size still falls back to the default. Anything else still referring to kNewImageSideMax needs a check so the build doesn't break. A test should pin that reading 0 or 10000 gives 100 and that 9999 round-trips. It should also check that the spin box minimum and maximum equal the parameters' Min and Max.